Clicking "export this record" in the record list still shows the placeholder box "Export is not installed yet." whenever nothing is listening for the request. The export form now exists, so the button should always hand the narrowed current record to it instead of saying it is missing.

Today VKLIST::EXPORTCUR_Click first narrows the hidden search grid to the current record. It then asks isSignalConnected whether anyone listens to exportRecordRequested. If no one does, it calls results::showExportForm, which puts up the "not installed" box. That guard was only a stopgap until the export form could be wired in. With the main window opening the export form over the record, the guard hides nothing useful, and keeping it would leave two behaviours to test. I'll drop it and always emit the signal after narrowing. That also lets me remove the export_place header and the QMetaMethod include. The early return when narrowToCurrentRecord fails stays as it is.

The tests have to follow. DetailFixture's export test should count exportRecordRequested emissions, expect exactly one, and still check that SFILE's RecordSource selects FILE '1000002' AND SEQUENCE '01'. The RecordButtons test drops its expected box and its second click, and checks one emission while the all-records panel keeps its values. Whether anything else still calls showExportForm needs a look.